Opening a version 3 card file whose ZIP archive declares a body entry of an absurd size, for example 5 GiB through ZIP64, should not start extracting it. The load should be refused up front with a clear message that the entry holds more than a card file can hold, and no files should be left in the extraction folder.

LoadVersion3File takes the probed archive and extracts the index and body entries into the loaded file's folder. As far as I can tell, it trusts the sizes the archive declares. A crafted archive can claim gigabytes for the body entry while carrying almost nothing, so extraction would go ahead on that claim. No real card file comes near such a size, so the load should check the declared uncompressed size of each entry against a limit before any extraction starts. Checking up front rather than partway through means nothing is half-written to the folder.

The error text must contain "more than a card file can hold" so the reason is plain to the user. The test crafts an archive with a valid version 3 index and a ZIP64 body entry declaring 5 GiB around a "tiny" payload. It asserts the status is not Loaded, the message matches, and loaded.folder lists no files, hidden ones included.